Make the file patch job cheaper and stricter about its working folders. Today each download and decrypted copy is read back just to compute its digest. Decryption and expansion can write whatever the input produces, with no bound tied to the size the entry declares. Links inside the working folders are followed when reading and writing. A failed download or copy is left behind. The digest cache is rewritten on every change. I want digests taken as the bytes are written, links never followed, output capped at the declared size, failed leftovers removed, and cache saves spaced out.

Today decryptCopyFile opens the source with fopen and the destination with fopen in "wb" mode. Both calls follow a symbolic link if one is sitting at either path. The function reads the source in 256 KiB pieces and decrypts and expands each one. Nothing limits how much it writes, and it does not report a digest of what it produced. The job keeps a digest cache of values computed from the files, so after a copy is made its bytes probably have to be read again to fill that cache. Record and SaveCache exist, but the header says nothing about how often the cache is saved. It is probably written each time a record changes.

The fix I want for the digest is to hash the output as it is written. decryptCopyFile already sees every output byte, so I will give it a small output sink, a DecryptOutput implementing IZlibOutput. The sink writes each chunk, feeds it to a CHashContext, and counts it against a limit. The result comes back through an optional outputDigest parameter as upper-case hex MD5. Both new parameters get defaults, UINT64_MAX and nullptr, so existing callers still compile. Downloads get the same treatment inside CPatchJob, where the bytes arrive. An empty output has to produce the MD5 of no bytes, which is why kEmptyDigest exists in the implementation.

The pieces bound memory and the limit bounds size. Output goes out in pieces of at most 64 KiB as it is produced, so memory stays bounded however far the input expands. Once the running count would pass outputLimit, the sink returns kOutputTooLarge, which is ERROR_FILE_TOO_LARGE's HRESULT. The comparison subtracts min(written, limit) from the limit so it cannot underflow. The caller passes the entry's declared size as the limit.

For links, the source is opened with O_NOFOLLOW and then checked with S_ISREG after fstat. A directory or device gives E_INVALIDARG. The destination is made fresh rather than opened through whatever already sits at that path. CreateFreshFile comes from WorkingFiles.h, and its exact behaviour needs a look there. The intent is that a link planted at the destination gets replaced, whether it dangles or not, and is never written through. A forward copy is read only when it is a regular file. A temp copy that is a link, or lies behind one, is never installed: the job gives E_INVALIDARG and logs a line naming it.

Around this, RemoveWorkingCopy removes a failed download or copy, and any folders it leaves empty, while holding the working-folder lock. The header must say that on failure the destination may hold part of the output, since the caller is the one who cleans it up. SaveCache becomes throttled: it marks the cache changed in m_cacheChanged and writes only when kCacheSaveSeconds (5.0) have passed since m_cacheSaved, using a steady clock. FlushCache writes immediately when anything changed, at the end of the job and after a revert. The partial-failure rules stay the same: a decryption failure or a failed stale-copy clean-up still lets the job go on and is reported as the first such failure. In the PatchJob source, ReadIniNumber should stop turning a negative value into a huge unsigned one and use the fallback instead. CDownloadItem::CloseFile should report the fclose errno instead of swallowing it.

Tests should check four things. First, the digest decryptCopyFile returns matches an independent MD5 of the plaintext. Second, a destination link, both to an existing victim and to a missing target, is replaced while the victim stays untouched and the missing target is not created. Third, a linked source fails. Fourth, expanding a large compressed input stays within bounded memory, measured in a child process under rlimits, and passing the limit yields kOutputTooLarge.